The test that runs the core over a real pseudo-terminal against a separate rbx14-sim process checks only part of the window after opening: the 60 config fields, the first text and the 32 config bits. The in-process simulator tests and the soak test each keep their own, fuller copy of "the window shows the device", and the copies have drifted apart. I want every test to use one complete comparison, so a mismatch anywhere in the window fails everywhere. The real-port suite also runs four modes on a paced 9600-baud line. Two cover RTU and ASCII framing, and the standard and fast timing.

Right now ReadOutOnSim has its own shown() helper. It formats a register as signed, in tenths where IsTenthsConfigRegister says so. The test loops over fields 0–59, compares txt_data_cfg_txt[0] against the code-page text at 0x300, checks chk_cfg 0–31 against the coils, and asserts that nothing is marked. It never looks at the other 21 texts, the units, the bit lists, the input bits or the input fields. The in-process simulator test's ExpectWindowShows covers all of those. The soak test's version also shows a field unsigned when its UpDown reaches beyond 32767, and this file's shown() does not. So three copies now disagree on what "shows the device" means.

The whole comparison is moving into a shared support helper, support/window_shows.h. It returns a list of difference strings, one per mismatch, and does not assert directly. That lets the soak test attach its cycle number through fail(), while the gtest suites just feed each string to ADD_FAILURE(). Here I replace the partial loops with a call that takes *core and a default-built sim::DeviceImage, the factory image. That drops shown() and the includes it needed: codepage, numbers, change_tracking, and the explicit device_image and jobs headers. The helper header probably brings the DeviceImage type with it, but I still need to confirm that it compiles. The other field-by-field checks further down, after the write-back (field 42 set to "45" and the text), stay as they are.

The stricter comparison may turn up real differences on this path that the old partial check missed, such as units, input fields or unsigned fields. If it does, that is a finding, not something to loosen. I also need to check that the helper's notion of "marked" matches the old AnyFieldMarked assertion, because that check now lives inside it.

For the modes, four runs over a real paced line cost a lot of time. The framing code and the timing code are independent, so one cross-pairing covers both axes: RTU with standard timing and ASCII with the fast link. I keep ModeRow{"rtu", 1, false} and ModeRow{"ascii_fast", 0, true}, and I reword the header comment so it describes that pairing. The in-process simulator suite still exercises the remaining combinations cheaply. What the test has to pin down is that, in both remaining modes, opening leaves the whole window equal to the factory image with no field marked, and that the write-back is then read back correctly by the independent mbpoll RTU master.